When too many controllers are open at once for the `ulimit -n` limit, a device whose link cannot be made because no file descriptors are left is reported as unreachable or not answering. This misleads the user into checking cables or the network. Both the open check and the periodic status should instead say that file descriptors have run out, and give the system's reason where it fits.

Today `OpenAndCheckDevice` sets `message` to `UnreachableText(device.DeviceType())` whenever `DeviceOpen()` fails. In `DeviceSession::Poll`, a failed open leaves the snapshot unopened with no cause recorded, so `StatusTextsFor` can only show the unreachable text. An EMFILE or ENFILE from creating a socket therefore looks like a silent peer. The device class now has `LinkOpenSystemError()`, which returns the errno that stopped the last link open and 0 otherwise. The LAN unit reports its socket's error through it. I read it in both places. In the open check, EMFILE or ENFILE gives `kNoDescriptors` plus a "Причина:" line from `SystemErrorText`. Any other value keeps the old unreachable text. In `Poll`, the failed-open branch stores the value in `snap.open_error`, so the status text can choose the descriptor message.

Transports that don't override `LinkOpenSystemError` return 0 and behave as before. Errors other than these two keep the old text. The `catch (...)` in `Poll` still shows "not connected". Tests should check that a fake device reporting EMFILE or ENFILE gets the descriptor message in both paths, and that any other error, or 0, keeps `UnreachableText`.